A settings file that someone edits by hand and nests very deeply inside a value, such as a hundred thousand nested elements, can crash the store when it reads that value. Such files should load like any other file. The value's text should still be gathered in document order.

Right now textOf takes the text of an element by calling itself for every child element. Each level of nesting adds a stack frame, so a value nested tens of thousands deep can overflow the stack. The fast path stays as it is. If the only child is a single pcdata or cdata node, its value comes back directly, and an element with no children gives an empty string. I'll replace the recursion with an iterative pre-order walk. It goes down to first_child when there is one. Otherwise it climbs through parent until a node has a next_sibling, and it stops once it climbs back to the starting element. pugixml gives parent links, so no explicit stack is needed and memory use stays flat.

The walk has to keep the old order and the old filtering. Only pcdata and cdata add text, so comments are skipped, as before. The stop check must compare against element itself, so the walk never leaves that subtree. A test should cover a hand-edited file. It needs a value mixing text, a comment, CDATA, a nested element and a Latin-1 character, and a value nested 100000 deep that reads as "x". A whitespace-only value must survive unchanged. Section listing and saving another key must also keep working with the deep value present.